Showing a volume in Finder breaks when its name is longer in UTF-8 bytes than a folder name may be, which is easy to hit with CJK names. The folder path should use a name that fits that limit and never cuts a character in half, accents included.

Right now `showInFinder()` falls back to "/Volumes/" plus the raw volume `name`. A folder name is capped at `NAME_MAX` bytes, so a long name probably does not match the folder that actually exists. Chopping at a byte offset would break multibyte characters and could strip a combining accent from its letter. `UTF8::graphemeCount` already walks grapheme boundaries with utf8proc and treats a stray byte as its own cluster. I want to pull that walk into a shared helper that reports each cluster's start offset. Then counting and truncating can use the same boundary rules, and I don't need a second, cruder byte scan. The cut point is the last cluster start at or below the byte budget.

The volume gets a `folderName()` that applies this with `NAME_MAX`. Tests should pin several cases. For a run of three-byte Chinese characters, a budget of 255 keeps 85 whole characters and a budget of 254 drops back to 252 bytes. Short text comes back unchanged. "cafe" plus a combining acute, with 5 bytes, yields "caf". An invalid byte counts as a standalone character.